A size cell refuses a negative decimal as below zero however tiny it is, although everywhere else a value within 1e-6 of zero counts as zero. Such decimals should pass as zero. A negative fraction must still be refused however small, or it rounds to nonsense.

Today checkSizeCell converts the parsed fractional_double with FractionToDouble and refuses anything strictly below 0.0. That is exact, so a decimal a hair below zero is refused as BelowZero. A moment later, the AboveZero check compares the value itself with `value <= 0.0`, which counts anything within 1e-6 as zero. The two rules disagree. Simply switching to the tolerant comparison would reopen the case that the strict test was guarding: a fraction like "-1/2000000" lies inside the tolerance, gets through, and rounding turns it into "1/-2000000". So I compare the value with the tolerance, the same way the AboveZero check does, and I also refuse whenever the numerator is negative. A fraction written below the line is below zero however small it is.

The header comment above checkSizeCell promises that any value below zero is refused, so it needs rewording to state the two cases. Tests should pin down three things. A tiny negative decimal inside 1e-6 is accepted as zero, and probably refused as NotAboveZero where the limit is AboveZero. "-1/2000000" is still refused as BelowZero. A plainly negative decimal is still refused.